Shopping list money comes out wrong. Package prices and row totals are kept as floating-point doubles and rounded to significant digits, so sums drift. A stored price such as 0.125 is printed at two decimals. Prices should show the decimals they are stored with, and row totals and their sums should be exact amounts, rounded only when shown.

Today shoppingRow reads the package price with toDouble and sets the row total to roundSignificant(packages * price). appendShoppingItem then adds each total into a double sum with another roundSignificant. Each step rounds to significant digits, not to money units, so a running sum can collect binary noise or lose a digit. The unit price also goes through currencyText, which hides any third or fourth decimal it was stored with. I could patch this with more rounding at the call sites, but the same double arithmetic runs through the shopping plan, the stock value and the day costs, so that would be fragile. A fixed-point Money type held in 1/10000 units fixes all of them at once.

Money::fromValue converts price half away from zero from its shortest decimal text. Total becomes price * packages, which raises on overflow. The sum adds totals with +=, and only currencyText rounds to cents. Unit prices use priceText, which shows 2, 3 or 4 decimals. Because Money replaces double in ShoppingRow's price and total fields and in appendShoppingItem's sum parameter, every caller that passes a double sum has to change too. Tests should cover these cases:
- a price like 0.125 reads back exactly and prints with three decimals
- a sum of many totals equals the exact total
- an overflowing multiplication raises an error
- a null price still raises ErrInvalidNull